The operator cannot store the sensor's RAM values to its EEPROM from the tool, so they are lost at power-on. A Send whose answer was lost leaves no way back to a known state. Also, when the sensor's known contents change, the page's marks never refresh.

Today the Context constructor registers a view on the working copy. When a change touches only marks, meaning neither parameters nor teach, the view simply returns and the page shows nothing new. sessionObservers hands out three observers: feedback, lock and live. The sensor's known contents change on a read, on a write it accepted, or on a new link. None of these reach the page's marks, and the transfer feature never hears of session events either.

I make WorkingCopy a SessionObserver so that session events turn into marks-only changes. The view then calls page.ShowMarks() for those changes instead of dropping them. The array grows to five and adds transfer and working. Its declared size must change in the header too. Transfer observes the session so it can learn when the sensor answers again after a lost Send. RunInTurn then offers the read-back once the command lock has been released. A test should check that a session event redraws the marks without a full Show.